The table view still reaches into a process-wide shared panel singleton for two things. It reads the bundle path to find the "genericuser" icon shown beside each user name, and it forwards the delete key to the panel's row-deletion handler. Because of this, the view cannot be used or tested without a global panel instance, and two panels loaded at once would fight over it. The view should take its resources from whoever owns it and report a delete-key press to that owner, keeping no hidden global state.

Today userIcon() asks PanelContext::sharedInstance() for bundlePath() and falls back to an empty string when there is no instance. keyPressEvent, outside editing, turns a delete key into a call to context->tableViewDeleteRow(this, selectedRow()) through that same singleton. The whole dependency is on a global the panel sets in its constructor. The panel side is also dropping that global: PortholdPref no longer registers itself, the outline view emits a signal for the delete key, and the data sources and authorization view are each getting their bundle path or context passed in. So this view has to stop using it too.

I'll make userIcon take the bundle path as a parameter and keep it in an m_bundlePath member. The owner supplies it through a new setBundlePath. The owner may set the path before or after it sets the model. So setModel passes m_bundlePath into setIcons, and setBundlePath also refreshes the icons if the current model is a PHUsersDataSource. An empty path still gives no icon, as before. For the delete key, I'd rather not hand the view a pointer back to the panel. The view emits a deleteKeyPressed(selectedRow()) signal inside the same PHAction::run wrapper, which matches what the outline view is doing, and the owner decides what deletion means. The header needs the member, the setter and the signal. The panel then has to connect each table's deleteKeyPressed to its own deletion code and call setBundlePath. Those hookups are worth checking, because otherwise the delete key would quietly do nothing.

A test should build the view with no panel at all. It should check that a delete key outside editing emits deleteKeyPressed with the selected row, and that nothing is emitted while a cell is being edited. It should also check that the icons follow the bundle path whichever order setModel and setBundlePath are called in.